After a packing run or release, the pack list builds its rows by estimating the disc image size of every pack before anything is shown. With a very large file set, around a million files, this takes about half a second, and the list stalls each time it is rebuilt. The image size in each pack header should be worked out only for the packs the view actually shows, and only once each. The shown values and their "does not fit" warning should stay the same.

Right now EstimatePackImages builds a CDiscPaths from the root once, then loops over every PackBin. For each pack it runs a CImageSizeEstimate over the pack's items and returns the whole vector. Inside the loop it reuses a folder's disc path while consecutive items share a parent, and it gives dropped files (no parent, or a parent that is the root) their own disc path. The pack list calls this for all packs in BuildPackRows and hands the vector to the rows. So the cost grows with the total file count, even though only a few pack headers are ever visible.

I'll pull the per-pack body out into a function that takes an already-built CDiscPaths, a PackBin and the udf flag, and returns the bytes. EstimatePackImages then just calls it for each pack, so existing callers get identical results. I'm not caching results inside this module. That job belongs to the list rows, which can keep one entry per pack with an "unknown" marker and ask for a value the first time a header cell is drawn. The view keeps the CDiscPaths in a shared pointer captured by that callback, so the paths are built once per rebuild. It also checks the index against doc_.packs and returns 0 when the index is out of range. The header needs a forward declaration of CDiscPaths.

A test should check that the per-pack function gives the same value EstimatePackImages returns for each pack. That includes packs that mix dropped files with nested folders, and items whose parent changes back and forth. Both udf settings should be covered too.